The layout tests only check captions as they stand when a window first opens. Several captions are set later by event handlers. A click on the map fills the XY and distance readouts. Moving the pointer over the map updates them. Pressing "Edit Landmark" renames that button to "Commit changes", which is wider than the space it has today, so it gets clipped. The viewer's mouse-down readout also only fills in after a click. We want the layout tests to drive these handlers and then confirm that every resulting caption fits its control and the window, and that no shown control overlaps another.

Right now TheViewersControlsFitWithoutOverlaps opens the viewer on the first landmark by clicking showloview. It then reads the laid-out state and runs expectCaptionsFit. After that it walks the GTK state file inline: it waits for loview.loscroll.mapped to be "1", collects every mapped loview.*.geom except loimg, and checks every pair of boxes for disjointness. Nothing ever clicks inside the viewer, so loview.mdowninfo keeps its initial caption. On the main form, nothing clicks the map, moves the pointer over it, or presses edLM, so the captions those handlers write are never measured.

The cause is simple: the tests only see the static captions. The edit button is the concrete case. Its handler switches the text to "Commit changes", but the button was sized for half the column using "Edit Landmark", so the longer text probably overflows. In the form code I'll size edLM with ui::widthFor over both "Edit Landmark" and "Commit changes", using half as the fallback width. undoLM then takes whatever remains of the column, colW - edW - 6. That way the pair still fills the row and the undo button shrinks instead of the two overlapping.

On the test side, I'm pulling the overlap walk out into expectNoOverlaps(gtkState, form, inner), so the viewer and Form1 can share it. It builds the prefix from the form name, waits for the inner scrolled item's mapped flag, skips that inner child (loimg or Image1) because it sits inside its scroll box, and keeps the requirement of more than 30 shown boxes. I could copy the loop into the new test instead, but then two copies of a subtle rectangle check would drift. A parameterised helper is the smaller surface.

The viewer test also gets a click in the centre of the loscroll/loview area. It waits for loview.mdowninfo.Caption to start with " x y" before measuring, so the handler-written caption is laid out when expectCaptionsFit runs. The new test, CaptionsSetByHandlersFitTheirControls, clicks the middle of ScrollBox1 and moves to one third of the way in. It waits until Form1.XY_xy.Caption starts with "XY " and Form1.distinm1.Caption starts with "Dist in m1:". Then it clicks edLM and waits for its caption to be exactly "Commit changes". Only after that does it check fit against the window size (ww, wh) and check overlaps excluding Image1.

There are a few edge cases. Waiting on caption prefixes, not full values, keeps the test independent of the exact coordinates the pointer lands on. Still, the readouts can grow with large numbers, so they need to fit the widest realistic text; I should check that those labels are sized for it. Entering edit mode may show or hide other controls. The overlap check runs after the click precisely so it sees that state, and something newly shown may collide with a neighbour. The mapped-flag wait uses 5s like the rest, and the asserts are hard failures, so a handler that never fires stops the test instead of measuring stale captions.

The tests should pin down that each handler-set caption fits inside its control and inside the window. They should also pin down that, in the post-handler state, no two mapped controls on Form1 or the viewer intersect. For edLM in particular, "Commit changes" must fit while undoLM stays to its right without touching it.